d88ls reads an image several times over: once for the warnings, once for the text or JSON listing, once more for the SVG picture. The outputs can disagree, and the warnings are thin. Only the first disk is checked. A D88 disk that is merely cut short is reported as "does not look like a D88 disk", which is misleading. A cut inside a later disk goes unmentioned, and so does a file that goes on past the 64 disks the reader takes. I want one account of the image that every output, and standard error, agrees with. That account should give plain warnings for a cut file and for disks left unread.

Today the listing code has three entry points. `ListImage` writes the text, `ListImageJson` takes the path and `ImageFileSize` and writes the JSON, and `WarnAboutImage` writes warnings to the error stream. `ListFile` calls `WarnAboutImage`, then `ListImage` or `ListImageJson`, and then `WriteDiskPicture` for the SVG. Each of these works out for itself what the image holds. Nothing ties their conclusions together, so a fix to how one of them reads track entries or record counts can leave the others behind. The warning check only looks at disk 0. It folds every oddity into one "does not look like a D88 disk" sentence, so a sound disk whose file merely ends early reads as if it were garbage.

My plan is to describe the image once into an `ImageFacts`. It carries the file size, the disk count and the warning texts, without the program-and-path prefix. One walk then feeds whichever renderers are wanted. The code already hints at the alternative of keeping separate passes and sharing helpers, but that keeps the disagreement possible. A single walk with the text, JSON and picture renderers as optional members makes agreement structural. I will wrap each optional renderer in a small template so the walk calls it only when it exists, which avoids a virtual base. A `Renderings` bundle carries the text, JSON and SVG targets plus the path, the warning lines and the picture title. The JSON renderer receives the same warning lines that went to stderr, so its "warnings" array matches the error stream word for word.

The warnings need splitting. A disk that is fine in every way except that the file holds fewer bytes than its size field says gets "the file is cut short: disk N's size field says X bytes, the file holds Y from it". This applies to any disk, including disk 1. A disk that is also odd in some other way, such as an unknown media byte, keeps the old combined sentence, because then it really does not look like one. A file with more than 64 disks gets "the file goes on past disk 63, the last of the 64 disks d88ls reads". The boundaries matter here. Exactly 64 disks says nothing. Trailing bytes fewer than a header also say nothing, while a full header's worth does warn. A size field of 0 keeps landing on the first header, so it is found 64 times. That must not count as the file going on.

Besides the warnings, the text listing should say where a record count stops, in a form like "the disk ends after record 1, though its count says 4", instead of "counts run on past the disk's end". In the JSON, a track's "entry" stays relative to its own disk's start, while "offset" is relative to the file. For the second disk the two then differ by the first disk's size. `PrintSector` should take the file size from the facts rather than compute it again.

The test fixture in this file needs rework. `Listing` and `Json` become one renderer call that picks the text or JSON target, with the path fixed as image.d88. `Warning` joins the facts' warnings with the same prefix that `ListFile` uses, so tests check exactly what reaches stderr. The warning table grows a `SmallDisks` helper for the 64/65-disk cases. The run-level tests elsewhere already expect the new cut-short wording.

The tests should pin down each boundary named above: a cut in the second disk, a cut combined with a bad media byte, a cut of one byte, the four 64-disk variants and the zero-size disk. They should also check the JSON entry and offset for track 1 of the second disk against the first disk's size. While in the Shift_JIS table, I will add a second byte of 0xFD after a valid lead byte, which should be rejected just as 0x7F is.